The command-line tool checks its --cuts option against a plain range between the oldest and newest cut marks. Stored layout rows and layout files do the same with their own copies of that range. The set of accepted cut versions should be defined once and shared by the tool, the readers and the tests. Then adding a new version of the layout rules cannot leave one of these places accepting a different set.

Right now main defaults cuts to CLayout::kCutsNewest. It rejects any value below CLayout::kCutsPlain or above kCutsNewest, and prints those two numbers in the "--cuts takes %d to %d" message. The layout file reader has its own check, whose lower bound is exclusive, and falls back to plain. The database test lists every mark by hand. Each new rules version means editing every one of these places, and they can drift apart. I want one description of the known rule versions: a list in a new LayoutRules header, plus helpers for the newest mark, for asking whether a mark is known, and for mapping a stored number to a mark. The cut constants become free names there, outside CLayout.

In the tool I use NewestMark() as the default and reject any value that IsKnownMark refuses. I keep the range wording in the error message, taking the low end from the first entry in Versions() and the high end from NewestMark(). That only reads correctly if the versions are ordered oldest first, which I need to confirm. The file reader, FormatLayoutFile and the real-page tests switch to the free constants. The database test should walk Versions() so that every known mark round-trips. It should also check that -3, NewestMark()+1 and 100000 all load as plain.